The clamp that limits a device-reported list count to the array's capacity exists as identical copies in both the temperature-rule helpers and the playback helpers. Keep one shared definition so the copies cannot drift apart, while existing callers keep using the same name.

Today TempRuleText and the playback helper header each define an inline ClampCount. Both return 0 when the returned count is negative or the capacity is zero or less. Otherwise they return the smaller of the two values. The bodies match, and only the comments differ. This rule decides how many records the code reads from an array handed to the device. If one copy ever changes and the other does not, the two callers would trust a device's count differently. I want a single definition in a small shared header at global scope.

Each namespace then pulls it in with a using-declaration. Callers that write TempRuleText::ClampCount or call it unqualified inside the namespace keep compiling unchanged, so I avoid editing every call site. Both headers have to include the new one. Any other file that copies this clamp still needs a look. A test on the shared function should pin down these cases: a negative count, a capacity of zero and of a negative value, a count equal to the capacity, and counts just below and above it. A test should also confirm that the namespaced names resolve to the same function.